Every time the ink sheet is developed, each pixel of the requested area is rewritten through the palette, even when its ink hasn't changed since the last paint. In a moving picture most ink stays the same from frame to frame, so this wastes paint time. Developing should touch only what changed. The image must still match a fresh full development exactly.

Today `develop` intersects the area with the sheet bounds. For every pixel in it, it looks up `rgbPalette[min(ink, paletteSize-1)]` and writes it. The palette is rebuilt only when the colour changes, but the pixel writes happen every time. To skip unchanged pixels I need to remember the ink each image pixel was developed from. I'll keep a `developed` buffer the size of `ink`, plus a validity flag. `setSize` resets the buffer and clears the flag. A palette rebuild also clears it, because then every pixel's colour changes even where its ink stayed. When the flag is clear, I develop the whole bounds, whatever area was asked for. When it is set, I compare row by row, sixteen pixels at a time with SSE2 where it's available, then in fours, with a scalar tail.

Tests should check that, across varied areas, row offsets, few or many changes, and recolours, the result equals a fresh sheet's full development. The palette test needs a changed ink value so that a recolour visibly redevelops a pixel whose ink is unchanged.